Loading the Run-key startup list is slower and heavier than it needs to be. Every text value of each Run key is first copied into a full list of wide-string pairs, and only then turned into list items. A key with thousands of values makes all those copies and keeps them in memory at once. The list should be built in one pass as the values are read, with no extra copies, and the text each entry gets must not change.

Right now GetStringValuesW reserves a vector of Count pairs and, for each value, builds two new std::wstring objects: one for the name and one for the data up to its first zero. LoadRegList then walks that vector and converts every entry into a TRegStartItem. That means every name and every path is allocated twice, and the whole key sits in memory before the first item is made. I will turn the reader into ForEachStringValueW. It takes a callback, and for each value passes a wstring_view over the reused Name and Data buffers. The views are only valid during that call, and the header comment has to say so, because a caller that keeps a view would be reading a buffer that the next value overwrites. Returning views from a vector would not work, since the buffers are shared. The edge cases stay as they are: a value of size zero gives an empty data view, a non-string type with data is skipped, and string data is still cut at its first zero, as the ANSI reads do.

LoadRegList has to move into the callback. TDisabledNames has to be built before OpenRunKeyOf, because it uses the same Registry object and would otherwise probably change the open key during the walk. ToAnsiExactly also gets a fast path: ASCII text with no embedded zero is copied straight through, without the round-trip conversion. A test should check that names, empty data, text with embedded zeros and non-ASCII names all come out exactly as they did before.